When a model's answer stream fails partway with a provider error chunk, everything the model already wrote is thrown away. Nothing is appended to history and no "message_end" goes out. Callers have no way to recover what was visibly streamed before the failure. They should be able to get that text, for example to keep or show it after retries run out, instead of losing it silently.

Today read_answer_stream returns only the failure Error when an error chunk arrives. It builds the network or HTTP-status error, attaches the status code, and returns. The `visible` text gathered so far stays local and is dropped. This is deliberate: a failed read must not append to history or emit "message_end", and I want to keep that. So the partial text has to leave the function without going into history. I could put it inside Error, but that would bloat a general type for one caller. Changing the return type would ripple through the code. An optional out-pointer on StreamReadOptions is simpler. It defaults to null, so other callers are unaffected. It is set only on the error-chunk path, not on the cancel path, which already appends.

StreamModelCaller::attempt points it at a local. It keeps the text in `failed_partial_` only when it is not all whitespace. call_llm_stream clears it at the start and on success, so a stale partial never survives a later good answer. How `failed_partial_` is eventually used still needs a look. Tests should pin down three things: an error after some text fills the out-string and leaves history unchanged, an error before any text leaves it empty, and a success after a failed attempt clears the stored partial.